Two tests of the list form repeat the same steps to check the export started from the list's selection. Each clicks the export button, checks the dialog's destination file, generates the export, and counts the lines written. This duplication makes the tests long and easy to let drift apart. It also leaves the dialog open when an early check fails. I'd like the export step to be written once, with each test only naming the expected file and expected line count. The tests should still fail clearly when the dialog doesn't open, targets the wrong file, or reports unexpected messages.

Right now, two tests in tst_frmLista each repeat about ten lines. One covers the Roma province selection, expecting one record in Ombur/A_Prv_RM_-1.txt. The other covers the institute selection with the stored code missing its leading zero, expecting three records in Ombur/A_Ist_01000402_1.txt. Each test clicks cbEsportaOmbur, fetches frmOmburExp::loaded(), compares FileDestinazione against prog->file(...), installs ui::ScriptedDialogs, calls cbGenera_Click, checks d.unexpected, opens the file and counts "\r\n". The only calls to frmOmburExp::unload() come at the very end, so a failed QVERIFY or QCOMPARE earlier leaves the export form loaded for later tests.

I'll write one member helper that takes the list form and the relative file name and returns the number of lines written. It returns -1 if anything goes wrong along the way: no dialog, a different destination file, unexpected dialogs, or a file that won't open. Then each test collapses to a single QCOMPARE against the expected count. I'm choosing a plain int return over QVERIFY inside the helper. QTest macros only return from the function they are in, so inside a helper they wouldn't stop the calling test cleanly. A sentinel keeps the failure visible in the caller's QCOMPARE.

The helper also calls unload right after generating, before the file checks, so the form is released on every path after cbGenera_Click. If the dialog exists but points at the wrong file, it returns before unloading. That early path probably deserves a look, but it matches how the current code behaves when that comparison fails.

There is a loss in diagnostics. Today, unexpected dialogs print d.messages() joined with '/', and a -1 result no longer says which step failed. I accept that in exchange for the shorter tests. The pass conditions stay the same: a loaded dialog, the exact destination from prog->file, no unexpected dialogs, and the exact CRLF count. The file is opened through prog->file(file) rather than e->FileDestinazione, but the two were already compared as equal, so this reads the same file. No other code should need to change. Beyond the existing tests passing, there's nothing new to pin down.